The stereo initializer works out which lens model is in force for a camera on its own, and reads that lens model's focal derivative matrix itself. Other code that needs the derivative of pixels with respect to distorted normalised coordinates would have to copy that mode switch. That logic belongs to the camera model. It should be possible to ask the camera model directly for this matrix and get it from the lens in force, so every caller agrees on which model applies.

At present the stereo initializer's anonymous namespace holds a helper named cameraDerivs. It casts the model's distortionMode to DistortionMode and returns getCameraDerivs() from modelEquidistant, modelRadialTangential or modelATAN, or from model2D in the default case. Both normalizePoints and the pre-normalised branch of calculatePose call it to fill the weighting matrices. Nothing in this helper is specific to stereo initialisation; it is a fact about the camera model. I am moving the switch onto CameraModel_<T> as a const getCameraDerivs() that returns a TooN 2×2 float matrix. It switches on distortionMode with the same three named cases and the same model2D fallback, so behaviour for any mode value is unchanged. The header comment will describe it as diag(fx, fy) of the lens in force. I could have moved the free function into a shared utility header instead, but the class already has getCameraJacobians doing this same per-mode dispatch, so a member fits better.

After that, the local helper goes away and both call sites use model.getCameraDerivs(). Other places that pick the lens by hand may also benefit, and the new mapping code probably should call the member rather than copy the switch. That still needs a look. The test should check, for each lens, that the diagonal equals focalLength and the off-diagonal is zero. It should also switch distortionMode to a mode whose model was never filled and confirm the member reads that model's own matrix, giving zero.